Several of the test sources no longer match the project's formatting rules. Lines are wrapped by hand at odd points, some short statements are spread over several lines where the formatter keeps them on one, table initialisers and trailing comments are not aligned the way the formatter lays them out, a using-declaration is out of order, and there is a stray double blank line. Running the formatter therefore produces a noisy diff, which buries real changes in review. The test files should come out of the formatter unchanged, with no change in what the tests do.

Right now the task-bar icon tests, the download control tests, the end-to-end install test and the events tests each hold a few spots that the formatter would rewrite. Examples are the `events.push_back` in `OnCommand`, the `AppEvent seen{...}` initialiser in `OnThread`, the `shell` string built for dbus-monitor, and the `RunEventLoopUntil` calls. All of these break a line at a place the formatter would not choose. The `steps[]` table in `ImageAndStateFollowTheWindowsCalls` puts one entry on each line, where the formatter packs them into aligned columns. Elsewhere, `case` labels with a single statement are split over lines, `PostToIcon` has a one-statement body on several lines, and `ToJsonText` sits out of alphabetical order among the `using zarnu::test::...` lines.

This drift probably comes from files that were edited by hand or written before the current rules, and never put through the formatter afterwards. The rules themselves seem plain from the output they produce. Calls that overflow the column limit break after the opening parenthesis. Short case labels and short function bodies stay on one line. Brace initialisers are aligned in columns. Trailing comments line up. Using-declarations are sorted.

I'd rather run the formatter over the affected test files than fix each spot by hand. Fixing by hand is how this drift starts, and a second pass of the tool has to leave the files unchanged. That means I accept the tool's layout even where it looks odd to me. Two places stand out. One is the `wxTEST_DIALOG` macro call in the events tests, where one argument is a braced block. The other is a later `wxTEST_DIALOG` whose first argument holds two statements joined by a semicolon; the formatter breaks it after `PostToIcon(ID_EXIT_APPLICATION);`, which reads awkwardly. I could rewrite that macro use so it formats more cleanly, but that would go beyond a format-only pass, so I leave it as the tool writes it.

The risk lies in the tables, where layout and meaning sit close together. When the `steps[]` entries are packed two to a row, they have to stay in row-major order: checking, updates, checking, normal, updates, updates. The loop walks them in sequence and the comment above describes that sequence. The same goes for the `IpcSignalValue` cases. The realigned comments in the progress-event table (`gauge`, `controlsOn`, `ignored`) must stay with their own fields and rows. Moving `ToJsonText` within the using-block is harmless, since order has no meaning there. Dropping the extra blank line before the notification-daemon section changes nothing either.

The sweep covers all the test sources, not just this one, so that a single formatter run over the tree comes back clean. Those are the download control, end-to-end install and events test files. Any other test source the formatter touches still needs a look. No production code should change, and no test name, assertion, timeout or string literal should change. The `dbus-monitor` shell command, for example, must keep exactly the same characters and only move where the line breaks.

No new test is needed. What proves the change is right is that the existing suite builds and passes as before, with every timeout and expectation the same. A format check over the test directory should also report nothing left to change, and running the formatter again on the result should leave the files unchanged.